FormatDateTime re-reads its format string on every call. Grids and reports format thousands of values with the same few formats, so that repeated work adds up. Formatting should get cheaper for repeated formats while the output stays exactly the same. Padding at the ends of the date range must still hold, and each call must still honour the separators in the settings passed to it.

Today TDateFormatter walks the whole format each time. It tracks nesting level, looks up names in the settings, and pads numbers through QString::number(...).rightJustified. A format made only of numbers, separators and literal text could be reduced once to a list of steps and then replayed. Formats that pull in the settings' month or day names, nested formats, or anything that depends on the value have to keep the full path. I'll let the formatter record steps instead of writing whenever the format stays simple. Numbers will be written through a small digit routine that matches rightJustified, with negatives falling back to the old path.

The trap is caching too much. The date and time separators must stay steps that are resolved from the current call's TFormatSettings, not baked in as text. Otherwise a cached "dd/mm/yyyy" would ignore a later call with different settings. Tests should pin several things: year 1 printed as "0001"; 31.12.9999 23:59:59.999 with a three-digit millisecond; "yy" for year 5 giving "05"; the same format producing dots with default settings and slashes with custom ones; and an empty DateSeparator writing nothing at all.